Very large analogue gain requests on the OV5695 and OV5647 do not reliably saturate. Instead of holding at the maximum register code, a gain just past the register's range probably wraps to a small value and produces a nearly black frame. Out-of-range gains should clamp to the highest code, the same way out-of-range exposures already do, and this behaviour should be covered by tests.

The OutOfRangeExposureAndGainSaturate table already covers the low side. A negative gain on OV5647 and a NaN gain on OV5695 both drive the gain registers to zero, and long exposures pin the exposure registers at their ceiling. Nothing checks the high side of gain. The gain code is 16 times the gain: OV5695 holds it in 12 bits across 0x3508/0x3509, and OV5647 in 10 bits across 0x350A/0x350B. A gain of 256 on OV5695 or 64 on OV5647 gives a code that is one step past the field. If the code is masked or shifted into the registers rather than clamped, it wraps to zero, which is the opposite of what the caller asked for. I want an explicit clamp to the field maximum before splitting the code into bytes. I still need to confirm that both drivers do this.

The tests should pin down both sides of the boundary. On OV5695, 200.0 should give 0xC80, proving that an in-range code passes through unchanged. That same case also checks that 10000 µs of exposure writes 0x27 to 0x3501. Next, 256.0, exactly the first overflowing value, and 1000.0, well beyond it, should both give 0x0F/0xFF. On OV5647, 64.0 should give 0x03/0xFF, the 10-bit maximum.